The zone-budget error in the zyxx flash unpacker is printed through plain debug output. It cannot be filtered or switched off by category the way other diagnostics can be, and it comes out wrapped in quotes. It should go through the project's format logging category, unquoted, like the neighbouring flash formats.

Right now the spend lambda in kz_format_flash_zyxx::unpackage calls qDebug() when budget.spend refuses the byte count. It prints "ERROR: The zones hold more data than the file." and returns false. Because that message is a QString streamed without noquote, it is printed inside quotes. It also goes to the default category, so nobody can silence or enable format diagnostics on their own. The fs and fs22 flash formats are moving to qCDebug(kzFormats).noquote(), and file intake is moving to kzApp. Leaving zyxx on bare qDebug would make it the odd one out.

I'll include kz_log.h, which probably declares the kzFormats category, and drop QDebug, which this file then no longer needs. I'll switch the message to qCDebug(kzFormats).noquote(). The return value and the budget logic stay exactly as they are. Any other qDebug calls in this file still need a check so the file doesn't keep a mix of both. A test should feed zones whose sizes exceed the file, check that unpackage still fails, and capture the message under the kzFormats category without quotes.